In the HTML page editor, switching to a language that has no text of its own shows another language's text as a fallback. Saving after only viewing it copies that text into the new language. Save should store a language only when the user actually edited it there.

Today TFrameSourcesEditor::StoreToObjects writes back whenever IsModified() is true. That flag is the frame's general modified state, set through SetModified() from the widget's Modified signal. After a language switch, LoadFromObjects shows the fallback text for the new language. Because the frame was already dirty from the English typing, or the reload itself probably marks it dirty, the next store writes the displayed fallback into German. I don't want to stop reporting Modified, since the window still needs to know there are unsaved edits. So I'll add a separate EditedSinceLoad flag. It is cleared in LoadFromObjects and set in the Modified handler only while TrackChanges is on, so loading text programmatically doesn't count as an edit. StoreToObjects then checks that flag instead of IsModified(). Tab activation and mode switches still need a look, to be sure they reload rather than store.

The test types "Spring sale" in English, switches to DE, and flips between the sources tab and the HTML tab to force a store. It then saves and checks three things: the editor is no longer modified, EN still contains the text, and DE does not.